When a repair run on this machine's Firebird engine is killed by a signal, or the engine crashes, it can leave the engine's shared-memory mutexes locked in the lock directory that every engine on the machine shares. After that, every later engine waits on them for ever. Each run's engine should keep its lock table and other shared memory in a directory of its own, which is given back and removed when the run ends. A directory left by a killed run should be cleaned up by the next run. Other engines must still be kept away from the database file while a run uses it.

Today, prepareEngineFor points the client library at a private configuration root. That root holds links to the installed release and a firebird.conf that starts with the run's own settings and then includes the installed file. The engine's lock table still goes wherever FIREBIRD_LOCK points, or to /tmp/firebird when it is unset, and other engines on the machine use the same place. Firebird guards that shared memory with mutexes. A process that is killed leaves them locked, so one run ended by a signal can hang every engine started afterwards. The close-during-a-run tests elsewhere already work around this by setting FIREBIRD_LOCK to a throwaway directory for their workers. That points at the real fix: each run gets a lock directory of its own.

Giving up the shared lock table has a cost. Engines no longer see each other's locks on the same database file. Only a Super server takes an exclusive file lock that keeps other engines away whatever their lock directory, so the private firebird.conf has to say ServerMode = Super. This line goes in unconditionally, ahead of DefaultDbCachePages and TempCacheLimit. It is written even for a recovery, which has no settings of its own, so a recovery now gets a private root as well. The existing expectations on the root's firebird.conf gain that line. The child "prepare" helper needs a "recovery" kind so the test can check that the recovery root holds just the server mode and the include line.

For the directory itself I am adding PrivateLockDirectory, built alongside PrivateRoot: a fresh mode-0700 directory under the temporary directory, named naprawa-firebird-lock-<pid>-XXXXXX. While the object lives it is the engine's FIREBIRD_LOCK; the earlier value is restored and the directory removed with the object. Setting the environment variable directly would hide the shared directory from code that still needs to check or report it, so setting and restoring go through a locked helper that remembers the shared value until it is given back. sharedLockDirectory() returns that remembered value. PreparedEngine owns the lock directory and declares it before the root, so the root is torn down first and the locks last.

Stale directories get the same cleanup rule as stale roots, generalised by prefix and by a predicate for what each kind may hold. A root may hold links and our two files. A lock directory may hold plain files only. The lock prefix begins with the root prefix, so the pid parse for roots probably rejects lock names, since "lock" does not parse as a pid. Only directories whose maker's pid is gone (ESRCH) are removed. A lock directory holding a subdirectory or a symlink is left alone, and links are never followed.

The unit test pins down several things: the new directory's name prefix, its mode 0700, that it is a directory owned by us, and that FIREBIRD_LOCK names it while sharedLockDirectory still names the earlier one. Against the dead pid, a dead run's directory of plain files is removed. One made by a live pid stays. A dead one holding a subdirectory stays. A dead one holding a symlink stays, and the symlink's target is untouched. After the object goes, the environment is restored and exactly those three survivors remain in tmp.

An end-to-end child test runs the engine with FIREBIRD_LOCK set to a separate shared directory and reads a 25-row database. It checks that the engine's lock directory sat under tmp, that the engine made fb_init there, that the shared directory stayed empty, that the lock directory is given back after shutdown, and that tmp ends up empty. With this in place, the WorkerLockDirectory workaround in the close-during-a-run tests is no longer needed.